There are two functions for turning listed speech text into what the synthesiser is fed. kanaSpeechText only converts a kana to katakana, and synthesiserText does the same conversion plus the phoneme-check adjustments. The kana case should go through the one path, so the text for a kana cannot drift from what is actually fed. The header comments should describe the kana case and the fallback reading accurately.

Today kanaSpeechText just returns toKatakana(kana). synthesiserText is documented as turning the listed spoken text (kana and "、") into katakana, with a few adjustments. The test already asserts that the two give the same result for each single kana ("what the list says is what is fed"). That shows the helper is redundant. If synthesiserText later gains an adjustment that touches a lone kana, the helper would silently disagree. I'll remove kanaSpeechText from the header and source rather than keep it as a wrapper. Its one reason to exist was the "は" read as "ha" rather than the particle, and I'll move that into the synthesiserText comment. Any callers still need a look so they can switch to synthesiserText.

The joyoFallbackReading comment claims both readings are empty when the kanji is not in the table. That probably no longer fits, so I'll trim it. The test keeps the per-kana cases (は→ハ, へ→ヘ, を→ヲ, ん→ン, ア stays ア, ぁ→ァ), now asserted only through synthesiserText, plus the mixed "たべる、ショク" case.